When the host runs synchronisation jobs on a terminal, nothing shows which account is being worked on or how much has been saved so far. A long run therefore looks silent. Users want a live status line on the terminal showing the current account and a running count of stored records. It should not appear in quiet scheduler runs.

Today `ReadObject` opens the main recordset, fails with 0x800A0BCD when there is no row, and hands the set to the object. The host is never told what was read. A synchronisation works on whichever account it read last, so the natural place to notice the current account is here. I check when the first table definition is `reg__Registration` (case-insensitive) and a watcher is set. I fetch `reg_Username` from the row and swallow a `_com_error` so that a missing or odd field does not break the read; the login is then empty. I compare it with the stored account to decide `newAccount`, store it, and call the watcher. Saved objects are counted in `RefreshObjectType` for kinds 1 and 2, since a save asks for its type's lists to be refreshed.

The watcher is a plain callback that the job-run status installs only when not quiet and stdout is a terminal, and clears afterwards. This keeps `CHostInstance` free of terminal code. A test should run the program on a pseudo-terminal, reduce the output with `Screen`, and check that the account and record count appear.